The meter's refusal reply (code 0x04) is only a loose constant beside the encoders, and it is described as a code that "means nothing" to the program. It should be a named reply code in the protocol's frame codes, so that the session and the test encoders speak of it the same way.

Right now the encoder file keeps a private helper, Ack, that takes a raw byte. EncodeAck casts its FrameCode down to uint8_t only to pass it in. EncodeFailure hands it kFailureCode, a bare 0x04 declared in the header, whose comment says it is a code the program does not understand. That framing is wrong: 0x04 is the meter refusing a command, and the session needs to tell it apart from unknown codes. With Failure added to FrameCode as a reply-only code, the byte helper has no reason to exist. EncodeAck can build its frame straight from the FrameCode, and EncodeFailure becomes EncodeAck(FrameCode::Failure).

I'm dropping kFailureCode from the header rather than keeping it as an alias, so no second spelling of 0x04 survives. Other uses of it probably exist in tests and still need a look. A test should pin that EncodeFailure produces exactly the same bytes as before.